The lock-refusal test for Wayland sessions does not pin down the case that matters most. A saver told to use X11 (XWayland) inside a Wayland session would grab only X input and leave the Wayland clients reachable. It must still refuse to lock, print a line and exit with status 1. The test should cover that combination, not only a bare Wayland display.

The test WhereInputCannotBeHeldALockEndsWithALineAndStatus1 loops over pairs of environment variable and value. For each one it sets that single variable on SaverEnvironment(), starts the saver with "/s", waits for it to finish and expects exit code 1. The Wayland entry sets only WAYLAND_DISPLAY to wayland-0. That leaves the question of which Qt platform gets picked to whatever the environment defaults to. So it never checks the risky case, where the platform is forced to xcb while a Wayland session is present. In that case an X grab would look like it succeeded but would hold none of the Wayland clients. The lock belongs to the compositor, and here the compositor cannot be reached.

I'll turn each place into a list of variable/value pairs, so that one case can set both QT_QPA_PLATFORM=xcb and WAYLAND_DISPLAY. The loop inserts every pair. SCOPED_TRACE uses the last value, which keeps the offscreen and minimal traces unchanged. I'll also widen the comment to explain why xcb under Wayland must still fail. The saver probably has to detect a Wayland session on its own, whatever platform Qt picks. That check lives in the saver code and still needs a look so that this case exits with status 1.